The 36 frames are decoded once, up front, at a single density. When the window shows on a high-density screen, or is moved to a screen of another density, the pictures come out at the wrong resolution. Frames should be held for the density the picture now shows at. A frame that cannot be decoded must still fail the app with its error message.

Today Form1 takes a FrameSet decoded beforehand, so that decoding can overlap connecting to the display. It owns it through a pointer, and Image() is a const lookup that cannot throw. Form1 is changing in two ways. Frames are decoded for devicePixelRatioF(), starting when Form1 is constructed, so Image() can now throw FrameDecodeError. The new FollowDevicePixelRatio() redraws the set when Picture1's ratio differs from the held density, and it can throw the same error. In QtWindowService, ImagePicture and ShowPicture are the points where the core reaches into the window. A decode error escaping there would probably cross Qt's event handling unmanaged, so I catch FrameDecodeError in both and pass its what() to Fail. I check the ratio in ShowPicture, right before each repaint, rather than hooking screen-change events. That way every shown frame matches Picture1's current ratio. ImagePicture has no return after Fail, so Fail needs to be noreturn or the compiler will warn.

Tests should pin a few things. A bad frame reached through ImagePicture must end in Fail with the FrameDecodeError text. Changing Picture1's device pixel ratio must make ShowPicture redraw. An unchanged ratio must leave the frames alone. PictureRefs handed out earlier must stay valid after a redraw, which ImageHolder::Hold is meant to keep true.